The factories that build item and cluster row sources are called with long runs of bare booleans and a raw integer mode. A call like (dims, false, NormalizedValues, false, false) cannot be read without opening the declaration. Swapping two arguments compiles silently. Nothing stops a caller asking to cache descriptions it never reads. The layer request that feeds these factories has the same vague flags. I want every call site to say what it means: one or three value columns, normalized values or bin indices, whether descriptions are read and cached, which cluster rows and which cut. Behaviour must not change.

Today createItemIterator takes a DimensionSet pointer, then bool threeValues, int valueMode, bool withDescriptions and bool cacheDescriptions. It passes them straight to reader_->createItemIterator, with a hard-coded false in between. createClusterIterator takes three bools, threeValues, clusterFlag and secondCut, and hands them to hierarchy_->createIterator. createSource fills these from LayerRequest fields of the same names, and gets layout positions from request->wantedPositions(). Callers inside the manager, the similarity code and the test helpers all spell out sequences like false, NormalizedValues, false, false. Nothing in the type system tells those positions apart. The header comment has to explain that value mode 0 means normalized and 1 means bin indices.

The root problem is that the flags carry meaning only by position. Two of them are not even independent: caching descriptions only makes sense when descriptions are read. So I'll give each axis its own scoped enum. ValueColumns is One or Three. ItemValues is Normalized or BinIndices. ItemDescriptions is Without, With or Cached, which folds the two description bools into one choice and drops the meaningless "cache but don't read" case. For clusters, ClusterRows is One or Three and ClusterCut is First or Second. These belong with LayerRequest, since the request fields become columns, clusterRows and cut, and positions becomes a plain field. The manager header then has to include LayerRequest.h instead of forward-declaring LayerRequest and LayoutPositions.

I could have bundled the options into a struct with named fields. But enums make each call site self-describing with no extra construction, and they catch transposed arguments at compile time, because each parameter has a distinct type. I'll leave the reader and cluster hierarchy interfaces on their existing bools and int. The translation happens once, inside the two factories. columns == Three gives the three-values bool. The value mode becomes DataSourceBase::BinIndices for BinIndices and NormalizedValues otherwise. Descriptions != Without gives the read flag, and == Cached gives the cache flag. rows == Three gives the cluster flag, and cut == Second gives the second-cut flag. That keeps the change contained; pushing enums further down can come later if it pays off.

Every existing call has to map to exactly its old meaning. The item-rows layer passed true, true, so it becomes Cached. The bin, histogram and item-name iterators passed true, false, so they become With. The similarity path and the test helpers passed false, false, so they become Without. No caller passed the false, true combination, so collapsing it loses nothing. The integer value mode used to accept any int. Now only the two defined modes are expressible, and anything else falls to normalized values. I should check that no caller relied on another mode number.

Beyond this file, every caller of the two factories changes. That includes the similarity builder and the test helpers that read items or write distance files. So does whatever builds a LayerRequest, probably the display's item builder. Its variant/clustered bools look set to become RowSource and RowVariant, and PolylineBuilder's accessors become columns(), clusterRows() and cut(). I still need to look at where those builders populate the request.

The parameterized polyline request test should pin the mapping end to end. Plain item rows at band mode 1 ask for one column and one cluster row. Band modes 3 and 4 ask for three columns. The variant always selects the second cut and the plain source the first. Clustered rows with bands enabled ask for three cluster rows and produce three rows, and clustered variant rows with bands off fall back to one. The existing item-reading helpers should keep counting the same rows.